Several overview test fixtures each build the same small office by hand: TAMBRILO SA, ANCLA SRL and BRUMA SA, each with its CP01, with names and CUITs repeated in every SetUp. The copies can drift apart, and the roster order the tests depend on is implicit. I want this three-taxpayer office defined once and shared by the test fixtures, including MananaDelContador's SetUp.

Today MananaDelContador::SetUp calls guardarContribuyenteConCP01 three times: once with the default taxpayer (TAMBRILO), once for ANCLA SRL with CUIT 30-22222222-2, and once for BRUMA SA with CUIT 33-33333333-3. It keeps TAMBRILO's idCmd and idCP01 and BRUMA's idCP01 and CUIT for the declarations it saves. ImprimirLoteForm and SituacionPeriodoForm repeat the same block almost word for word. The insertion order matters because the tests rely on roster ids coming out in that order, so one shared helper in the test header that saves the three in a fixed order is the right fix. It returns all three saved records plus BRUMA's CUIT, since callers pass that CUIT to guardarDeclaracion. A helper that returns only what this fixture uses would not serve SituacionPeriodoForm, which also keeps ANCLA.

In this file SetUp then reads tambrilo_ from oficina.tambrilo.idCmd and passes oficina.bruma.idCP01 and oficina.cuitBruma where the local values used to go. ANCLA is still created even though this fixture never reads it. That keeps the ids and the overview contents the same as before. The TAMBRILO declaration still uses kCuitDePrueba. The existing tests stay as they are and should pass unchanged, which shows the data each fixture sees has not changed. That includes BRUMA's ZUP total being tripled by the UPDATE that follows.